Cantrel's icon today is a single 32-pixel clock face painted in code at startup. Menus, window frames and panels ask for other sizes, so they get that one picture scaled up or down and blurred. The desktop also cannot tie the running window to its menu entry and icon. I want the program to offer its icon at each size a desktop commonly uses, with the same clock drawing at every size, and I want the window matched to its desktop entry. The About box should go on showing the icon at 32 pixels.

At present `programIcon()` fills a transparent 32×32 pixmap with QPainter. It draws a pale disc with a dark blue #204080 rim, two hands and a red hub, and wraps the result in a one-size QIcon. Any other size is produced by scaling that one bitmap, and small sizes come out muddy. My plan is to keep the drawing in an SVG and ship it rendered to 16, 22, 24, 32, 48, 64, 128 and 256 pixels as resources under `:/icons/cantrel-<size>.png`. `programIcon()` then adds each file with its exact size. The painting code goes, along with its QPainter include, and the header comment moves from "drawn rather than shipped" to pointing at the SVG. I prefer pre-rendered PNGs to the alternative of loading the SVG at runtime because it needs no SVG plugin at run time, and each size can be checked on its own.

Beyond the icon, `main` should call `setDesktopFileName` with "org.cantrel.Cantrel" so the desktop can match the window to its entry. The resource file and the CMake wiring for the PNGs still need a look. If they are left out, `addFile` quietly gives an empty icon, so the test has to catch that case.

The test in the About box suite should collect `availableSizes()`, sort the widths, and compare them with the exact list of eight. It should also find the label named "ProgramIcon" in `AboutBox`, convert its pixmap to ARGB32 and check that it is 32×32. Then it should sample a few pixels: a transparent corner at (0,0), the blue ground at (4,16) as exactly #204080, and a strongly red hub near (16,13). I keep the hub check as a loose threshold because antialiasing in the rendered PNG makes exact colours there fragile.